The frame layout tests each build a saved-settings value field by field inside their case loops. The same six or seven assignments to Present, Ws, X, Y, W and H appear in more than one test, which is noisy and easy to get wrong when a new placement test is written. I'd like the tests to state a saved placement in one readable expression, so each loop body shows only what is being checked. Test behaviour and expectations must stay exactly as they are.

Today FitOnScreenBringsEveryPlacementInside and APlacementIsFittedOnTheMonitorThatHoldsIt each declare a FrameSettings in their loop and copy the case fields into it one at a time before calling FitOnScreen or AreaForPlacement. The two copies already differ: the first sets Ws from c.ws, the second never sets Ws and so keeps whatever FrameSettings defaults it to. Duplicated setup like this is where such silent differences creep in.

I'll add a small helper in the anonymous namespace, next to the existing using directive, that takes present, x, y, w and h plus an optional ws defaulting to 0, and returns a filled FrameSettings. Each loop then passes its result straight into the function under test. A designated initializer or aggregate initialization at the call site might look shorter, but I don't want to depend on FrameSettings' member order or on it staying an aggregate. A named helper also reads as "settings as saved in the store", which is what these cases are.

The edge case is the second test. It previously left Ws at its default, and now it gets 0 through the helper. That matches only if FrameSettings default-initializes Ws to 0. I still need to check the struct. If it doesn't, the second test should pass its own value rather than rely on the default argument. Every EXPECT stays the same, so the tests should pin down exactly what they did before. Nothing outside this test file needs to change.